The bEl (El_ElC) fit chooses its qualifying target pairs inside Calculate_bEl, using a four-target table, a fixed list of six pairs and a file-local pair type. That selection cannot be reached from outside the fit. Other consumers probably need the same pairs, such as the snapshot and row builders for the full-full sets, which are already gaining elevation-polynomial rows. Expose the pair selection, the table size and the pair type through the fit's detail interface. Calculate_bEl must keep exactly its current results.

Today Calculate_bEl walks kTablePairs, the six pairs (0,1) through (2,3) over four targets. Inside the KeepModelWhenOutOfMemory lambda it pushes every pair for which Qualifies(pVecRef, pVec, in.targets, pair) holds into in.pairs. TablePair and kTableTargets are private to this file's anonymous namespace. Code elsewhere that wants the same set of pairs would have to copy the table and the Qualifies test. Any such copy could drift from the fit. The companion work is already promoting helpers such as AverageOfViews and the polynomial column and sample counting into detail so that other code can share them. This is the same need applied to bEl.

My plan is a detail function, ElElCPairs. It clears the output vector, fills the target table with TargetTable(out, perView, targets), returns false when that fails, and otherwise collects the qualifying pairs and returns true. TablePair becomes an alias for the public ElElCTargetPair, and kTableTargets becomes kElElCTargets, so both places read one definition. The pair type needs the same i and j layout as before, so that the brace-initialised kTablePairs still compiles. I prefer this to exposing only Qualifies, because callers would then have to rebuild the target table and the loop themselves.

Calculate_bEl already has in.targets, so calling the new function there runs TargetTable a second time. That is harmless as long as TargetTable has no side effects, which still needs a look. The return value is ignored there because the fit already relies on the table being valid. The header needs declarations for the constant, the pair type and the function. A test should check that ElElCPairs returns the same pairs in the same order as the fit used. It should also check that the output vector comes back empty when the table cannot be formed, and that fewer than six pairs come back when some do not qualify.